The memo file finder keeps a change watch on the last folder it looked in. That watch holds the folder open, so once the folder is no longer in front it still cannot be removed and its drive cannot be ejected. The watch should stop holding the folder once the folder leaves the front, and the next lookup should list the folder again.

Today `MemoFileFinder::Find` keeps `m_folder`, `m_memoFileName` and `m_watch` while the watch stays quiet. It drops the watch only when asked about a different folder or once the watch has fired, and there it resets `m_watch` and clears `m_folder` inline. So nothing lets the caller drop the watch when no folder is in front. I want a public `Release()` that resets the watch and clears both the folder and the cached name, so the next Find lists again. Find's own reset path should call it instead of repeating the two lines. Clearing `m_memoFileName` as well means a stale answer cannot come back even if a later check looks only at the name.

The caller in the memo-window search probably needs to call `Release()` whenever the folder in front was not handed to the finder. It tracks that with a `listed` flag. The header comment should say that a watch holds its folder open. Tests should pin three things. After Release, a Find on the same folder lists the folder again. The watch is gone after Release. Switching folders still re-lists as it does now.